Commissioning can only check a single result's strings today, and those strings are numbered 1 to N. A plant's strings are named by inverter, input and string, for example INV-03.7.2, and it has several module lists. The app should commission a plant too. Its Japanese texts, commissioning JSON, string ranges and "no expected values" messages should refer to the plant's strings by name and not by number.

This header declares the app's shared Japanese and English texts. Every string-facing entry takes an integer. CommissioningJsonText wraps FormatCommissioningJson with one result file and one modules file. StringNumbersText joins runs such as "1-3, 5". NoExpectedValuesText names a string by its number. The core is gaining a named-string plan, with FormatNamedCommissioningJson, CheckCommissioningAtSystemVoltage and a string_names field on the session and check. So the texts need counterparts keyed by name. I'm adding PlantCommissioningJsonText, which passes FindingTextJa to the named formatter with the plant file and the list of modules files. I'm adding StringNamesText, which takes the numbers plus a names vector in which names[n - 1] names string n. I'm also adding an overload of NoExpectedValuesText that takes a label.

I keep these as overloads and siblings rather than changing the existing signatures. Result commissioning must keep its bytes. When names is empty, StringNamesText falls back to StringNumbersText, so callers can pass check.string_names without branching. Runs of names join with "…", because a hyphen would clash with names like INV-01. Tests should pin three things: result output is unchanged, an empty names vector matches the numeric text, and a run renders as "INV-01.1.1…INV-01.3.2". Callers still need a look to make sure they choose the named variants when string_names is set.